The recorder's wait-for-notification path exists only to serve ovtool's recording loop and the tests, and it carries a polling sleep inside the capture input. The recording code should not carry that waiting. The player never waits on it. ovtool should still record for the requested number of seconds.

Right now RecordFor loops until a steady_clock deadline. On each pass it calls recorder.WaitForNotification with the time left, capped at 100 ms, and then ProcessNotifications. That wait goes down through WaveIn into SdlWaveInput::WaitForDone, which calls Collect, checks Done, and sleeps kPollInterval (2 ms) until its timeout. So the recording layer holds a sleep loop that only ovtool and the tests use. The player's window never waits there. I want WaitForNotification removed from VoiceRecorder and WaveIn, and WaitForDone removed from the SDL input, so the tool does its own pacing.

In RecordFor I call ProcessNotifications first and then sleep with std::this_thread::sleep_for for the time left, capped at 10 ms. That needs <thread>. The cap is smaller than before, so buffers are still collected often, and it never asks to sleep past the deadline. The tests and the bench still call WaitForNotification, so they need a shared test helper in its place. A test should check that a recording of a few seconds still loses no frames.